Several source files, including the single-device layout code in TfrmMain::ApplySingleDeviceLayout, are not laid out the way the project's clang-format configuration produces. Some lines run past the column limit and some wrap differently from what the formatter wants. Running the formatter over the tree therefore yields spurious changes. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In ApplySingleDeviceLayout there are two range-for loops over a std::initializer_list<QWidget*>. The first hides labels such as Label4, Label9 and lblAudioDuration. Its list starts on the same line as the for statement, which is not the style the formatter picks. The second loop reparents cmbFileLocation, txtExtension, txtFileName, udFileSize1 and cmbQuality onto pnlStep1, and it sits on one line that is probably over the column limit. The fix is to break after the colon and indent the initializer list, which is the shape clang-format emits. This is whitespace only. The widgets, their order, the hide/show/setParent calls and the move coordinates all stay as they are.

I'll run the formatter rather than hand-edit, so the same rules reach the other files with drift. That includes CreateControls and FitTexts, the OpenDvd if/else bodies, and the test file's using-declaration order and over-long lines. No behaviour changes, so no new test is needed. The existing PSP-edition test, which checks that those fields end up parented to pnlStep1, should pass unchanged.